On Wayland, Qt draws its own title bar, and that bar offers a maximise button on every window. That includes the game's fixed-size screens, whose layouts are drawn for one size only. Maximising one of them leaves it in a state that makes no sense. Fixed-size windows should refuse to be maximised, while any window the player is allowed to resize should still maximise normally.

A window that calls setFixedSize cannot actually grow. Even so, on Wayland Qt's client-side decoration still offers maximise, and setWindowState(Qt::WindowMaximized) leaves the widget marked as maximised. No per-window flag seems to hide that button reliably there. Changing every window class one by one would also miss any window added later. So I want a single application-wide hook in a shared owned_window header. It would probably be an event filter, installed once from main right after installGameStyle. It would watch window-state changes and undo the maximise only when the widget's minimum size equals its maximum size. A window with a free size is left alone, so a resizable one keeps its maximised state.

The same header is a good home for the enable-keeping logic that TechniqueRecordWindow currently does in its own changeEvent. The help, result, character-select and record windows can share it. The test has to establish both halves of the behaviour. It installs the hook on the test application, maximises one fixed 200 by 100 widget and one merely resized widget, and processes events. Then it checks that the fixed widget is no longer maximised and that the resizable one still is.